On Linux, the launcher's "start with the system" entry comes out wrong when the program's path contains characters such as a backslash, `$`, a backtick, `%` or a newline. The desktop environment then starts the wrong command or nothing at all. When the entry cannot be written, the failure is silently ignored.

Wanted: an Exec line escaped exactly as the XDG Desktop Entry rules require, a warning when writing fails, and no half-written files after a crash. The single-instance lock should also live in a per-user folder, never one that users share.

Today `setAutoStart` on Linux opens a `QSaveFile` on the autostart path and returns quietly if the open fails. When enabling, it writes a desktop entry whose Exec value is the native path with only backslashes doubled and double quotes escaped, wrapped in quotes. It then calls `commit()` without checking the result. When disabling, nothing is written before the commit, so the file is left empty. I keep that behaviour.

The escaping covers only one of the levels the spec defines. An Exec value is read in layers. First the file format's string escapes are undone (`\\`, `\n`, `\t`, `\r`). Then the quoting rules apply: inside double quotes, `"`, `` ` ``, `$` and `\` need a backslash. Separately, `%` starts a field code, so a literal one must be doubled. The present code never escapes `$` or a backtick, never doubles `%`, and does only one round of backslash escaping where two are needed. A backslash in the path therefore reaches the command line wrong.

I'll put the escaping in its own static function, `desktopExecValue`, so a test can pin it down without touching the file system. It builds the value from the inside out: first the quoting-level backslashes, then the `%` doubling, then the surrounding quotes, and last the string-level escapes over the whole quoted text. That order matters. The string level has to see the backslashes added by the quoting level, so that a reader who undoes the layers in order recovers the original path.

For writing, I'm dropping `QSaveFile` here in favour of a shared `AtomicFileWriter::write` that reports an error string, which I log with `qWarning`. The configuration writer needs the same guarantees, so one writer serves both. The writer probably relies on two platform pieces I'm adding here. The first, `syncToDisk`, is an fsync on POSIX and `_commit` on Windows. The second, `replaceFile`, handles the final rename. On Windows a plain rename refuses an existing target, so it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns the system's error text. On POSIX it calls `rename` and then fsyncs the containing folder, because the new name is only durable once the folder entry is on disk. A failure to open that folder isn't treated as an error, since the rename has already happened.

The single-instance token was named after a file in the temp folder, which can be shared between users. `userRuntimeFolder` returns the user's runtime location, falls back to the user's configuration folder plus the organization name, and creates the folder. The code that builds the lock still needs to be pointed at it. The start-up tests currently isolate runs through `TMPDIR`, so the sandbox probably has to set the runtime and config variables instead.

Tests should feed `desktopExecValue` paths containing `"`, `` ` ``, `$`, `\`, `%`, a tab and a newline, and check the exact output. Ideally they also check that un-escaping by the spec's order gives back the input. An autostart test should confirm that enabling writes a parseable entry and that disabling leaves an empty file. For `replaceFile`, a test should check that it overwrites an existing target and that a failure fills in the reason.